The table in ReadSharedValues that pairs each load text input with its DesignRecord field packs several pairs onto one line. The grouping is uneven, so a missing or mismatched load is hard to spot. The table should be laid out the way the formatter wants, one pair per line. The same should hold for the other files it reformats, and behaviour must not change.

ReadSharedValues builds an array of std::pair<const std::string&, float&> that ties each load text in DesignInputs to its float in a DesignRecord. The dead loads, live loads and point loads are packed two or three to a line with no steady rhythm. The point load locations below them already sit one per line. This looks like what the formatter produces once it reflows a braced list, so tidying it by hand would probably be undone by the next format run. The clean fix is to put each pair on its own line, matching the location entries and what the tool keeps. The same formatting pass also touches the test files: PrintTo, the values table in Compare, the CLI argument vectors and the StatusCase entries.

This is only layout. The set of pairs, their order and their bindings stay exactly as they are, so the parsed values cannot change. The existing agreement and CLI tests should pass unchanged, and no new test is needed. I still want to check, by reading them, that all twelve load pairs survive the move.